Building a sorted case-insensitive string list is slow when items arrive already in order, which is the usual case for lists read from files or copied from other sorted lists. Every add does a full search and always copies the string. Appending in order should be cheap, and callers holding a temporary string should not pay for a copy.

Today TSortedStrings::Add(std::string_view) always calls LowerBound and runs a binary search with CompareText. If it finds an equal entry it returns false. Otherwise it inserts a new std::string built from the view. Lists filled in sorted order still pay for the full search on every item. Callers like the rights reader that pass the result of ReadStrConv straight in build a second string and throw the first away. I plan to move the place-finding into a private PlaceFor that first compares against items.back(). If the list is empty or the new item sorts strictly after the last one, the answer is the end, found with a single comparison.

Only an empty list or a new item strictly greater than the last one takes the fast path. An equal one falls through to the search, which returns npos, so duplicates are still refused. I'll add an rvalue overload that moves the string in, plus a const char* overload so literals don't become ambiguous. Tests should cover in-order appends, out-of-order inserts, and case-differing duplicates at the end, checking that each is rejected and leaves the list unchanged.